The search bar's magnifying-glass icon falls back to the Qt style's "file dialog contents view" icon when the desktop theme has no "edit-find" icon. That fallback often looks nothing like a search glass. The bar should show a proper magnifying glass on every desktop, matching the app's other drawn icons.

Today SearchBar asks QIcon::fromTheme for "edit-find". If the theme lacks it, the bar takes style()->standardIcon(QStyle::SP_FileDialogContentsView), which is a file-dialog contents-view glyph and not a magnifier. The shared icons module already gives each icon a theme name with a painted fallback, and it is gaining a search() entry alongside the new tab icons for the settings window. So the search bar should use icons::search() instead of carrying its own fallback logic. That way the theme lookup and the fallback live in one place, and other widgets that want a search glyph get the same one.

I keep the pixmap size from PM_SmallIconSize as it is. I also give the glass label an object name, "searchGlass", so tests and stylesheets can find it. A test should look up that label and check that it holds a non-null pixmap of the small-icon size, even where no icon theme is installed.